Merging custom properties into a custom-properties part has two faults. First, when a property sits after the root's end as a second top-level element, it gets its pid before the newly added properties. The additions are written earlier in the file, so the pids no longer run in file order, and a second merge would renumber them. Second, when the root binds the custom namespace only through a prefix that contains a colon, new properties are written with that prefix, and the resulting names do not read back correctly. Pids should always follow the edited part's file order. New properties should carry names that read back as written, declaring the namespace themselves when needed.

Today merge_custom_xml walks part->properties in file order and gives each one the next pid starting at k_first_custom_pid. Only after that loop does it hand the next free pid to append_additions. The additions are placed before the root's end tag, or at the start of a self-closing root. A property that the lenient reader finds after the root's end therefore sits after the additions in the edited bytes but is numbered before them. The header comment says pids are renumbered from 2 in file order, and that order should be the edited part's. The fix is to know where the additions land and reserve their block of pids at that point. I'll add a small addition_offset helper that returns the self-closing root's tag offset, else the root's end_tag, and npos when there is no root. In the loop, the first property whose first element's tag offset is at or past that offset takes an added_pid, and pid jumps by added.size(). append_additions then gets added_pid.value_or(pid). Moving the additions themselves is the other option, but it would break the rule that they go before the root's end tag. Renumbering only what comes after is the smaller change.

The second fault sits in XmlNamespaceScope::prefix_for. It returns any in-scope prefix bound to the URI, including one like "a:b". Written as "a:b:property", that name splits at the wrong colon when read back. A quote, "/" or ">" in the prefix would likewise end the name or the tag. I'll skip such prefixes with a writable_prefix check and widen the doc comment to match. With no usable prefix, spelling_under should already fall back to an explicit xmlns declaration on each new property, though that still needs a look.

The tests should pin both cases byte-exactly. An existing property at pid 9 plus a trailing top-level property at pid 8, with one addition, should become 2, 3 for the addition, and 4 for the trailing one. A root declaring xmlns:a:b should get a new property written as a plain property element with its own xmlns.